When the chosen format writes colours as members of a named colour set, neighbouring units that map to the same member should share one tag, even if the user has not asked for merging. The conversion should also report how far the written colours land from the true gradient colours, so users can judge the set's fit.

Right now ShapeOf sets the MarkupForm's merge flag from request.merge alone, cleared for TagText escaping because a tag ending at "]" holds one unit. It never passes format.colours into the form. So a named-code format cannot choose set members, and its runs never merge unless the user asks. With a set, many neighbouring units snap to the same member. Opening a fresh tag for each of those units bloats the output for no visible gain, so merging should switch on whenever format.colours is non-null. The TagText exclusion still has to win, because those escapes depend on where the tag starts.

I'll build the form with the colour set as its last member and merge computed as (request.merge || colours) and not TagText. I'll keep the existing comment's reason and add the new one beside it. WriteConversion then passes &counts.largestDistance into WriteGradientMarkup, which now takes an optional pointer. ConversionCounts probably needs a largestDistance field, which I still have to check and add if it is missing. A test should pin down three things: merging is on for a set-backed format without request.merge, merging stays off under TagText, and largestDistance matches a plain nearest-member search.